The output-metadata header does not follow the project's naming conventions. Its constant lacks the k prefix, its struct fields are UpperCamelCase with an all-caps HTML acronym, and its two free functions start with a capital letter. Other parts of the codebase are being brought into line, for example the configuration type and the logger's printf method. This header should match so that callers read consistently. The rename must not change behaviour: the file name stays the same, the JSON keys stay the same, and all error messages stay the same.

Today the outputmetadata namespace declares its constant as metadataFileName. The OutputMetadata struct has fields such as TavoEmailSubject, TavoEmailBodyHTML and TavoOutputFiles, and the entry points are NewOutputMetadata and Validate. The convention elsewhere is kConstant for constants, lowerCamelCase for members and functions, and acronyms written as words. So these become kMetadataFileName, tavoEmailSubject, tavoEmailBodyHtml and the like, newOutputMetadata and validate.

This is a pure rename. I keep the JSON key strings such as "tavo_email_body_html" exactly as they are, because readRecord matches keys against them and not against the member names. The constant's value ".output_metadata.json" stays too. The defaulted operator== still works because it compares members regardless of their names. The implementation has to be updated in readRecord, in newOutputMetadata where it builds fileName from the constant, and in validate. Validate also calls logger.Printf, which becomes logger.printf, so it depends on the matching Logger rename landing at the same time. I probably should not add shim aliases for the old names: a clean compile break finds every caller, and lingering aliases would defeat the purpose.

Other callers need to follow: the unit tests that build OutputMetadata values, the fuzz-style reader check that walks tavoEmailAttachments and tavoOutputFiles, and probably whatever code consumes the metadata when sending e-mail. That last one still needs a look. The test suite names such as TEST(NewOutputMetadata, ...) are labels rather than calls, so they can stay. No new tests are needed. The existing ones pin down that parsing, equality, and messages like "Error parsing JSON from .output_metadata.json: " are unchanged, and they should still pass.